The main window has no FLK (format-logical check) result window yet, so a check run has nowhere to show its findings. The main window should create this window once at startup, own it for its whole life and keep it hidden until a run shows it. A test should guard that behaviour.

Right now TForm1 builds its helper windows in the constructor: the properties form, the login form and the password-reset form, each parented to the form, and all but the login form given the prompt port. There is no FLK result window, so a check run has nothing to report into. I want one TFFLK made next to the others, built from m_port with the form as parent. It gets a TFFLK pointer member that starts as nullptr and a flk() accessor returning a reference, like help() and themes(). I make it once and keep it, not once per run, so its state survives from start to end. Saving results will go through the reworked saveFileName, which now takes a single request.

The test in the main-window suite builds the form with start(0). It checks four things. The form has exactly one TFFLK child. The form is that window's parentWidget. The window is still a top-level window, so the parent must be set without embedding it into the layout, which TFFLK probably does with a window flag; I should confirm that. Last, the window is not visible after startup, since only a run should show it.